In both programs' menus, the text-file and general-results entries ("Fichiertexte1"/"Editeur1" and "Afficherlebilangnral1"/"Lirelesrsultats1") should open the text editor window as a real modal window, like the other results windows. Once that window closes, the menu must be usable again.

The window factory holds a table, Fabriques(), that maps each IdFenetre to a builder such as Avec<TF_Edit3> or Avec<TF_efface_bilans>. The text editor, TF_Traitexte, probably has no entry there yet, so the menu entries for the text file and the general results have nothing to open. The obvious fix is the same as for the other windows. I include the editor's header and register IdFenetre::Traitexte with Avec<TF_Traitexte>, rather than building the editor by hand in the menu. That keeps construction and the modal behaviour the same for every window. I still need to check that the IdFenetre value exists and that the menu code asks for it.

The file reader is being split into LireOctets and Decoder. The general-results path can then probably decode bytes it already holds instead of rereading a file. Tests should check that each profile's entry opens "F_Traitexte", and that no modal widget remains active afterwards. A neighbouring entry, the pupil's results, should still open "F_choix_imp_ind".